The marking, file-list and logical-drive-selection tests in this file have become hard to read and extend. Every directory needs a hand-picked record number, tree and list clicks share one awkward helper with dummy arguments, and tick checks are spelled out one item at a time. One top-level synthetic directory is built by hand, and the date and colour checks repeat the same pattern case after case. The two logical-selection tests describe one flow split in two. I want shorter tests that still cover every behaviour they pin down today, so new cases are cheap to add.

Today `MarkingTest::Dir` takes an explicit `own_number`, and callers pass 10, 11, 12, 13 and 20. Nothing in these tests reads those numbers back. They only need to differ, so the parameter is noise. The Root-marking test also needs a top-level item with `kRecSynthetic` and no parent. Because `Dir` hard-codes `kRecInUse | kRecDirectory`, that test builds an `INODE_RECD` by hand, pushes it onto `dirs_` and calls `InsertTreeRecord` with a null parent. I'll give `Dir` a flags parameter that defaults to the current pair. I'll also number records automatically as 10 plus the current size of `dirs_`, so the first four still get 10 to 13. The loose item can then be `Dir(nullptr, "Loose", kRecSynthetic)`. One difference: that item previously kept whatever default `own_number` a fresh record has, and now it gets a real number. I expect nothing depends on that, but it's worth a glance if the test starts failing.

The `Click(control, item, row, part)` helper branches on whether `item` is null, and callers pass `-1` or `nullptr` for the unused side. I'll split it into `ClickTree` and `ClickRow`. Each one targets its own control, `IDC_DIR_TREE` or `IDC_FILE_LIST`, and drains the queue. The long loops of `TreeView_GetCheckState` checks become an `ExpectTicked` helper that takes a list of items and an expected state and streams the item text on failure. The test that used separate `EXPECT_TRUE` lines for b, c, a and root keeps the same coverage, and the three mark states can be compared together as one tuple.

In the rows test, I'll hold `ctx().file_list` in a local so the assertions read more easily. The "empty" directory can be created inline inside the click. It still has to come after the first listing, because the count of three depends on `a` being selected.

For `FileTimeToCalendar`, a small lambda that returns year through second as a tuple lets every case compare all six fields. That is slightly stricter than before, since two cases used to check only the date. The midnight cases must then expect zero hour, minute and second, which they should. The `~0ULL` case keeps its own year check, and its month-range check becomes one condition that prints the month on failure.

The colour test walks one `FILE_INODE` through five states. I'll turn it into a table of flags, name, verify result and expected colour, applied in the same order. The `$mft` cases still show that the comparison is case-sensitive, and the verify-failure case still follows on `$mft`. Each iteration now asserts that `DrawFileListItem` returns `CDRF_NEWFONT`, where before only the first call did. That is stronger, and I believe it holds for every item-stage call. The prepaint check after the loop stays as it is.

The two `LogicalSelectTest` cases become one flow. First, clicking row 1 with no scan shows the volume and asks nothing. Then row 0 is clicked, a scan is faked, and the existing checks follow. They still cover the same row asking nothing, No keeping the scan with the question text, and Yes clearing the tree, the mark counts and both drives' counts. A `Click(row)` helper and a `Field` helper remove the repeated `ClickListRow`/`DrainQueue` and `GetDlgItemText` pairs. The stray section comment can go.